When the window settings (or other settings) cannot be saved, for example because a file sits where the settings folder should be, or a folder sits where the settings file goes, the failure is silently swallowed. The caller only learns that the write failed, not why. Callers such as the main window's placement logic want a plain-language reason they can show the player. Callers that stay quiet should keep working unchanged.

Right now SettingsFile::WriteSection takes an initializer_list of IniEntry and returns false when the path is empty, when CreateFolders fails on the parent directory, or when the underlying file write fails. It routes the file's own messages into UntoldMessages, so nothing is told and no reason survives. I want an optional std::string* reason that gets filled only on failure. I also want to take std::span<const IniEntry> directly, so callers holding a built-up list can pass it. I'll keep the quiet Messages sink instead of passing the caller's Messages through. That way the caller decides whether and how to tell the player, and gets one sentence instead of whatever the file layer would show.

For the reasons, an empty path means neither XDG_CONFIG_HOME nor HOME is set. For folder creation and the file write, I clear errno first and use strerror when a system call set it. If CreateFolders fails with errno still zero, the likely cause is a non-folder in the way, so I report "<folder> is not a folder". If the write fails without errno, it was probably refused for its content, hence "its text could not be read". It's worth checking that CreateFolders really leaves errno at zero in the file-in-the-way case. The test should pin both cases: a file at the folder path gives "<path> is not a folder", and a folder at the file path gives "Is a directory". WindowPlacer now takes the Messages so it can show the reason.